The reclaim-intents test still takes folder identities from the domain layer. Those identities come from reading the filesystem, and that code now lives in the POSIX layer with the other system-call wrappers. The test needs to build and behave exactly as before, with the POSIX layer as the source of identity, so that the domain layer holds only pure logic.

Right now ReclaimIntentsTest uses domain::dir_identity(folder(name)) in two places. One is where it builds a planned intent, whose identity it checks with has_value. The other is in move(), where it dereferences the identity before handing it to h->trash.move_to_trash. Other tests are being switched to posix::dir_identity along with an include of "posix/file_system.h", and the trash lookup code now goes through posix::stat_path, posix::device_number and posix::list_directory in place of raw stat and readdir. I'll follow the same pattern here: add that include and change both call sites. I won't keep a forwarding alias in domain, because the goal is for domain to stop touching the filesystem at all.

While I'm in the test I also want to stop range-iterating over h->ok("get_scan_results")["items"] directly. The loop then runs over a subscript of a temporary. Whether that reference outlives the full expression depends on what operator[] returns on a prvalue Json, and I'd need to check. Binding the result to a const local first removes the question. The test should still show that intents are saved before the moves and replaced by their records once the trash step runs.